A message whose "method" is the empty string, with a string or numeric id, is not treated as a request by this file's reading. It should count as a request, because the member is present and is a string. That would also bring it in line with how a string method is treated elsewhere.

At present `read` copies a string "method" into a plain `std::string`. `isRequest` then asks for an id and a non-empty method. This mixes up two cases: a method that is absent or not a string, and a method that is the empty string. Both leave `method` empty. So `{"id":1,"method":""}` is read as a non-request, even though its method member is a string. The `hasMethod` flag does not help here, since it is also true for non-string methods. I make `method` a `std::optional<std::string>` that is set only when the member is a string. `isRequest` then checks that the optional is set.

I prefer this to adding another boolean next to `hasMethod`. With the optional, the value and its presence cannot get out of step. Any other code that reads `r.method` as a plain string now has to dereference it, and that still needs a look. A test should show that an empty string method with an id is a request, and that a non-string method or a missing method is not.